The HTTP transport has four problems. When a kept-alive connection drops a request, it silently sends that request again, even a POST, PUT or DELETE the server may already have acted on. It rejects socks5:// and socks5h:// proxy URLs, so SOCKS users cannot route requests through it. Request URLs with passwords appear unmasked in error text, and that text ends up in logs. A slow upload can be cut off by the response-header time-out. Replays should happen only when they are harmless, SOCKS5 proxies should work, and credentials should stay out of errors.

Right now `exchange` sets a `retryable` flag in two cases: when the write fails, and when the server closes before sending any byte of a response. `RoundTrip` then retries once on a fresh connection whenever the connection was reused and that flag is set. The idea is sound for a pooled connection the server closed while it sat idle. But the flag ignores what actually reached the server. If a POST went out whole and the server processed it before hanging up, the caller gets a duplicate side effect. I'm replacing the flag with `connectionLost`, which keeps the same meaning, and adding a `written` count taken from the byte count `async_write` already returns and we currently discard. The retry then happens only on a reused connection, only when the connection was lost, and only if nothing was written or the method is GET or HEAD. I could have built a full idempotent-method set with PUT and OPTIONS. I'd rather be strict, so PUT and DELETE are never sent twice once any of them left.

In the same write path, the stream's expiry is currently set to `timeouts.responseHeader` before the write. That puts a large upload on the response-header clock. I'm clearing the expiry for the write, so only the caller's overall time-out bounds it. The header wait should then start once the request is out. I still need to check that the read path sets `responseHeader` itself, because otherwise a server that never answers would hang until the overall deadline.

For proxies, `parseProxy` accepts only http and https. I'll also accept socks5 and socks5h, and treat both as leaving name resolution to the proxy. The default port becomes 1080 for those schemes. Userinfo becomes an optional `Auth` rather than a Basic header. A SOCKS5 dialer is built through `NewSOCKS5`, and to reach the proxy it uses the configured dialer, or `Direct()` if none is set. In `openConnection`, a SOCKS proxy just becomes the dialer and the proxy is dropped. From that point the connection behaves as direct, so TLS to the target and origin-form request lines work unchanged. `plainProxy` must exclude SOCKS, or plain-HTTP requests would get absolute-form targets and a Proxy-Authorization header meant for an HTTP proxy. The pool key already includes the proxy URL, so SOCKS connections stay apart from direct ones.

On redaction, `parseTarget` currently echoes the raw URL when parsing fails. It should pass the URL through `RedactURL` first, as the wrapper and the request checker elsewhere now do. The proxy-parse error already avoids repeating the URL. `ProxyFromEnvironment` now returns an error for values that are not URLs, and its callers change with it.

The edge cases need care. A write error with zero bytes written is still safe to retry for any method. A partly written upload is not. When the server reads a POST whole and then closes, the request was written in full, so the caller gets "server closed the connection before sending a response" and there is no second attempt. A proxy URL with a user but no password gives an empty password in `Auth`.

The tests should cover a warm connection followed by a request the server reads and then closes on. GET and HEAD should arrive twice over two accepts. POST, PUT and DELETE should arrive once over one accept and return that exact error. A second test uploads a body larger than the socket buffers and has the server close after reading only the head. It should get a "write: " error, see one accept, and send nothing again.